In the file manager list, a stored ringtone can only be swiped sideways to offer deleting it. There is no way to carry the ringtone out of the app as a file. Users want to press a row and drag it up or down onto a desktop file manager, a mail draft or a chat window, and drop the actual ringtone file there, the same way the export and play screens now allow.

Right now the eventFilter on the list tracks the press row and, once the movement passes kDragThreshold horizontally and the horizontal motion is more than twice the vertical, marks the gesture as dragged and calls offerDelete. Any other movement falls through and returns false, so a vertical drag does nothing useful. I'll add a second branch after the horizontal check: if the vertical delta reaches kDragThreshold, the row leaves as its file. Because the sideways test runs first, a mostly-horizontal swipe still deletes, and of the rest only a movement whose vertical delta reaches kDragThreshold becomes a file drag. Before starting the drag I clear pressRow_ so the release that ends the gesture doesn't get treated as a click or second gesture. Then I hand FileDragSource::drag the viewport and the mime data, with an empty pixmap.

To build the mime data I'll add a small rowDragData helper. It looks up the ringtone via controller_.ringtoneAtIndexPath at section 0, resolves its file through Paths::documentPath, and reuses RingtoneWaysOut::dragDataForFile so the list offers the same drag format as the other screens. It returns null for a negative row or a missing ringtone, and then no drag starts. A test should check that a vertical drag produces file URL data for the right row, and that a horizontal swipe still offers delete.